A few script-visible behaviours differ from the reference interpreter, and scripts written against it notice. Assigning to a null key on an empty table consults the table's `_set` metamethod instead of being silently ignored. Float comparison treats 0.0 and -0.0 as equal and a NaN as unequal to itself. For a string, `in` reports every negative index as present, whatever its size. These should follow the reference. Separately, tables and classes now belong to a family whose memory they are charged to, so the VM's cloning and member-definition paths must stop passing the shared state in themselves.

Today `vm_set` on a table tries `set_existing` on the table and then on each delegate. Next it looks up a `_set` metamethod and calls it. Only after all that does it return silently for a null key. So a null-key store on a table reaches `_set` whenever one exists. The reference does not ask `_set` when the table is empty, so I want a check at the very top of the table case: a null key with `t->count == 0` returns at once. For a non-empty table I keep the current order, which still ends by ignoring the null key after `_set` has had its chance. I am not moving the whole null check to the top, because that would change the non-empty case too. Scripts seem to rely on `_set` seeing those stores.

In `vm_compare`, two integers compare exactly. Any other pair of numbers goes through floats with `x < y ? -1 : (x == y ? 0 : 1)`. That makes NaN against NaN come out as 1, and 0.0 against -0.0 as 0. The reference treats two floats as equal exactly when their bit patterns match. When both operands are `OT_FLOAT`, I will copy each into a `uint32_t` with `memcpy`. Equal bits give 0; otherwise the result is -1 if x < y and 1 if not, so NaN still counts as greater. An integer against a float keeps the existing rule, where NaN on either side is greater. I am not switching to a bitwise test for mixed pairs as well, because an integer converted to float should still equal the float with the same value. The memcpy also needs `<cstring>` to be included, which I must check.

`vm_in` for strings currently calls `array_index` and tests only `idx < len`. That is why "every negative index is in". The reference instead tests whether the magnitude is below the length. So for "abc", -2 is in and -3 is not, and indexing with a negative value still raises on read. I will compute the magnitude in `int64_t` and compare that, and rewrite the comment to match.

The other edits follow from the memory accounting work. `Table` now carries its own `ss` and `clone()` takes no argument, so `vm_clone` calls it bare. The clone is charged to the same family, and the `_cloned` metamethod call does not change. `ClassObj::members_changed` no longer takes the shared state either. The class probably reaches its family through its member table now, but I still need to look at that and at any other callers of the old signatures, since those will no longer compile.

Scripts see the account through the error "out of memory" raised from `std::bad_alloc`. These VM paths allocate as they did before. Any that can now throw mid-operation, such as table growth inside `vm_set`, may still need to be checked for leaving state consistent. The table side already defers freeing old nodes until the table is consistent.

Tests should pin down several cases. An empty table whose delegate defines `_set`, written with a null key, must not call `_set`. The same write on a table holding one entry must call it. NaN compared with itself must be equal and sort no lower. 0.0 and -0.0 must compare unequal, while 1 against 1.0 stays equal and an integer against NaN is greater. For "abc", `in` must report 2 and -2 present and 3 and -3 absent. Cloning a table must still fire `_cloned`.